With automatic "Kész" turned on, if the user drops a tile and then opens the settings, help or About window within the half second, the drop is judged behind the open modal window, and any beep and error count happen while the user is busy elsewhere. The drop should wait and be judged only once the user is back at the multiplication table window.

Today Timer_autokész is a single-shot 500 ms timer. Its timeout lambda calls kész() whenever cmd_kész is enabled, without checking what else is on screen. A modal dialog run with exec() still spins the event loop. So if F3 opens the settings right after a drop, the tick fires anyway, and the wrong tile gets its beep and its counted error behind the dialog. I plan to move the lambda into a private member function, automatikus_kész_tick. If QApplication::activeModalWidget() is non-null, the slot restarts the timer and returns, so it polls every half second until the modal window closes and then judges as before. I prefer this to stopping the timer from each dialog's open and close path. Settings, help and About are probably opened from several places, and the tick check covers all of them in one spot. Cancelling ("Mégsem") and accepting both end in the same resumption.

The test needs a way to open the settings the way the menu does. I'll add beállításokat_megjelenít to the test helpers; its comment says it shows the dialog modally until something closes it. In the test I drop a wrong tile and open the settings. About 1200 ms later, while the dialog is still open, I record hibák+megoldva, which must be 0. Then I reject the dialog and check that exactly one error and one beep follow.